When the process quits while loads are still running, a worker thread can keep decoding after main() ends. Exit then tears down library statics it still uses, such as simdjson's parser implementation. No worker should be running once exit begins, and a test should catch it if one is.

The test helper exitWhileLoading installs Prefs, starts the loads, and confirms that StoreLoader still has jobs in flight. It then returns and lets the process exit. Today freeAll only frees the shared objects, newest first, and dropping a store abandons its job. A decode that a pool thread has already started keeps running, though. Nothing waits for it before exit destroys statics made on a worker's first use. simdjson picks its parser on the first parse and keeps it in a static, and that static goes before the SharedObjects owner. Its destructor's freeAll comes too late to protect the worker.

My fix is to make freeAll wait for the pool after dropping. A started dropped job runs to its end and queued dropped work is skipped. I also run freeAll from a qAddPostRoutine, so it happens when the application object goes. That is earlier than static destruction, and it also covers a process that ends without freeing. A g_alive guard keeps the routine from touching an owner that is already destroyed.

For the test, I register an atexit handler last, so it runs first. If a worker is still active, it writes a message to stderr and exits with code 4. That check needs StoreLoader to report whether any pool thread is active.